The test file about long names and paths mixes three concerns. It covers generic elision, the bar breadcrumb and the rename line, and it keeps its own private one-unit-per-character width helper. The breadcrumb test belongs with the other bar text tests, where `fit_breadcrumb` already sits in "frame/bar_texts.h". The width helper should be shared by every test file that needs it, rather than copied into each one. Behaviour and expectations stay exactly as they are.

Right now the long-text tests define `one_per_char` locally. It counts one unit for every byte that is not a UTF-8 continuation byte, so "…" and "›" count as one each. The same file includes "frame/bar_texts.h" and "windows/rename_view.h" only to test `fit_breadcrumb` and `fit_rename_line`. The breadcrumb cases belong beside the other breadcrumb and status bar tests in the bar texts test file. That file already includes "frame/bar_texts.h" but has no width function. I'm moving the helper into a shared "support/unit_width.h" under a `test` namespace and pulling it in with `using test::one_per_char`. That beats copying the loop into each file, which would let the definitions drift apart and quietly change what "one unit" means in one place but not another.

The breadcrumb test moves as it is. The first expectation keeps all four parts at exactly 37, which is 4+3+7+14 plus three separators of 3. At 36 the first part gives way to "…". At 17 the "… ›" prefix no longer fits, so only the last part shows. At 9 that last part is cut down to "Mari…pont". The single "Aucun dossier" case and the empty input stay too. The rename-line test goes to the rename view tests in the same way. Once both are gone, the long-text file drops its two includes, and its header comment stops mentioning "›" and "→". The build files probably need a look so the new header is reachable from the test targets.